Tests that run in parallel under CTest sometimes end up sharing a temporary folder. Two processes can pick the same "nonexistent" name and then both use it, so one test's files interfere with another's. Every test needs a fresh temporary folder of its own, even when many test processes run at once.

Today TemporaryFolder picks a name with getNonexistentChildFile ("morvane-test-", "", false) and then calls createDirectory, and the host tests' HOME setup does the same with "morvane-host-tests". There is a gap between checking the name and creating the folder. Within that gap another process can take the same name, and createDirectory succeeds on a folder that already exists, so both processes end up using it. The fix is to make creating the folder the check itself. I use std::filesystem::create_directory, which returns false when the path already exists. I put the process id and an attempt counter into the name, so collisions are rare to begin with, and on a collision I move on to the next number.

If create_directory reports a real error, or the counter goes past 10000, I return an invalid File instead of looping forever. I put this in a shared createTemporaryFolder (prefix) helper, declared in the header. That way TemporaryFolder and the HOME setup both use it. The HOME setup then asserts isDirectory() instead of the result of createDirectory. A test should check that two calls with the same prefix give two distinct, empty folders that both exist.